Changing a layer's opacity must show on screen for every layer, not only in the merged image. The merge already honours opacity, but nothing confirms what the user actually sees, and the layer being painted on may be drawn differently from the ones behind it. Each shown layer should appear at its own opacity over the background, whether or not it is current.

An existing test, TheMergeDrawsShownLayersBackToFrontAtTheirOpacity, checks the merged result. On screen, though, the current layer is probably drawn on a different path from the layers that are not current, so opacity could work for one kind and be ignored for the other. I want a test that reads real screen pixels. It sets a white background and taps a blue dot at (50, 60). It then calls addLayerAtIndex(0), which puts a new front layer at index 0, makes it current and pushes the first layer to index 1. It taps a red dot at (150, 60) on the new layer. Then it gives index 1 an opacity of 0.5 and index 0 an opacity of 0.25.

Over white, half-opacity blue should come out as about 128, 128, 255, and quarter-opacity red as about 255, 191, 191, both fully opaque. I keep the expected values in a small table with labels, so a failure names the layer and the colour component, and I allow a tolerance of 3 for rounding. The two spots are converted through the container into window coordinates and multiplied by the screenshot's scale, so the check still holds on high-density screens. If the screenshot fails, ASSERT_TRUE stops the test before it reads any pixels. If either layer fails, that points to where the opacity is lost on screen.